Saving a lottery draft or deleting a user lottery on a draw database file that cannot be written (read-only, no permission, disk full, damaged) only yields a bare failure result. The user should instead be told why, with the file and what to do, as draw imports now do.

Today SaveLotteryDraft returns a TLotterySaveResult and DeleteUserLottery a bool. Both are documented only as "all or nothing". A commit that the file refuses therefore looks the same as an ordinary statement failure, and the caller has no useful text to show. The shared code now has LastErrorIsTheFile, RaiseDatabaseError (which raises EDrawDatabaseUnwritable or EDrawDatabaseDamaged for a file failure, EDatabaseError otherwise) and InDrawTransaction. The import and media-score paths already raise on file failures. I'll probably run both routines through InDrawTransaction and state the raising in their header comments so callers know to expect it.

I could add a new enum value for a file failure, but then every caller would have to build the message itself. Raising reuses the one user-facing text. Failures that are not the file's fault should still return RuleFailed, LotteryFailed or false. The callers still need a look to confirm they catch EDatabaseError.

A test should save and delete against a read-only file and expect EDrawDatabaseUnwritable with nothing written. It should also confirm that an ordinary failure still returns a result rather than raising.